Today an application must not destroy a device, and must not disconnect it from the receive thread, while inside one of that device's callbacks. A disconnect from a connection-state callback on the receive thread silently does nothing. Destroy from a callback is handled by a special helper-thread path in the C++ wrapper only. Users want one rule for the whole C layer: a disconnect or destroy asked for inside a callback returns at once and is carried out once the delivering call has returned. A connect from inside a callback should answer 7. This has to work for the built-in port and for application byte-stream tables, without deadlocks or use-after-free.

Right now the SerialIOAdapter destructor simply calls the table's close, if it has one. The read trampoline looks up the receiver under adapterMutex and calls it, without knowing which device it belongs to. The header contract says close must stop every read-callback call before it returns. That is fine when teardown runs on another thread. But once a disconnect or destroy can be carried out at the end of a receive pass, the adapter is destroyed on the receive thread itself, from inside its own trampoline. A table's close that waits for its reader would then wait for the very call it is running in.

I want the trampoline to be a pass of its owning device. It will hold a PassScope on an owner pointer, set through setOwner before the hand-over, and deferred teardown happens when that scope ends. Before the PassScope I put a thread-local marker, so the marker's lifetime covers the whole pass, including teardown at its end. The destructor can then tell it is running inside its own delivery when t_delivering equals this. In that case the built-in posix_close is known to allow closing from its own callback, so it runs directly. For any other table I first set its read callback to null, so nothing reaches the freed adapter. Then I run close on a detached thread, using a copy of the table, because the adapter's fields are about to go away. If starting a thread throws, I fall back to closing inline as before. The marker saves and restores the outer value, so nested deliveries of different adapters stay correct.

Other parts have to follow. PollModules gets a PassScope too, the pelix.h contract is rewritten, and connects answer 7 inside a pass. Tests should cover a few cases. Destroying and disconnecting from a receive callback, with a custom table whose close joins its reader, must not deadlock, and close must run exactly once. The built-in port must close inline. No callback may arrive after destroy returns.